The key help's line for T hardcodes the time bases as "200 ms, 400 ms, 1 s". If the scope's table of time bases gains or changes an entry, the help goes stale without anyone noticing. T's help line should always name exactly the time bases the scope offers, so a change to the table needs no separate edit to the help text.

Today the TimeBase row in makeTable carries a fixed help string that lists the time bases by hand. That list lives apart from kTimeBases, which is what the run lambda actually cycles through with kTimeBaseCount. Nothing ties the two together. Rather than have the translator's text enumerate values, I turn the help string into a template with %1. A new optional helpArg function pointer on CommandRow supplies the argument, and keyHelpRows fills it in only when it is set, so every other row keeps its plain text. For T the argument comes from timeBaseChoices(), which is probably built from timeBaseText. I don't patch the one row by hand because the argument slot is general, and the translation then stays a single sentence with a placeholder.

The test in the Keys suite should walk kTimeBases and check that the help window's text contains each timeBaseText with its "/div" stripped. The line already says "per divisione" right after the list, so the per-item suffix shouldn't appear. This also means the test has to include scope_readout_math.h.